The source formatting is inconsistent. Trailing comments use two spaces in some places and one in others, and aligned comment columns drift. Across the project, braces on single-statement ifs and line-wrapping widths vary from file to file. We want one consistent style applied everywhere, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this header, the private members of the stream decoder class carry trailing comments in uneven columns. Within the first group of atomics, readyFrom and endedGeneration have their comments one space further right than readyGeneration. Within the decoder-thread-only group, convertedIn and convertedOut are aligned with each other, but at a different column from decoded and pending. Elsewhere the same kind of drift shows up as two spaces before a trailing comment and before closing-namespace comments. It also shows up as hand-wrapped lines that fit a wider limit and as braces around single-statement ifs in some files. I am normalising all of this to a single style.

For this file, I realign each consecutive comment block to one column at a single space past the longest declaration. I will not hand-pick columns. The same rule has to apply in every file, or the drift comes back. Nothing semantic moves here: the member names, the default initialisers like requestedGeneration{1} and readyGeneration{0}, and the declaration order all stay as they are, so layout and atomics are untouched. A test cannot pin down whitespace. A rebuild with the existing test suite passing, plus a formatting check that reports no further changes, is the right confirmation.